Two problems with stakes and ratings files that a full disk, a copy that stopped partway, or a crash can leave behind. First, `stakes list` and `ratings list` only read, yet they still need to write the ratings file back when starting. When that write cannot happen (a read-only file or no space left), the lists must still print, exit with success, and show the write failure as a warning. The ratings file must stay untouched. Second, a stakes file whose last record is cut short is handled as if it were from another version, and the user loses every stake. It should say it was cut, keep the whole records, and name the backup copy.

Opening the stakes folder sorts the ratings rows into the order kept for the view and writes the ratings file back. I can see this from the CLI side: if I load the rows with TRatingsFile, reverse them and save, a plain `stakes list` leaves the file with different bytes. So every list depends on a write succeeding. If that write fails, the command probably aborts or loses its output, even though nothing the user asked for needs writing. What I want is for the failed save to be reported as "Ошибка записи в файл рейтинга!" on stderr, with the listing still printed and the status still 0. I have to check the start path to find where the save error surfaces today and turn it into a warning there, not an abort.

For a test I need two ways for the write to fail. A 0444 ratings file is easy, though it probably does nothing when the tests run as root, which I should keep in mind. A full disk I can fake with RLIMIT_FSIZE. I fork, ignore SIGXFSZ so the oversized write fails with an error instead of killing the child, and set the soft limit to one byte less than the stored file. Any rewrite of the whole file then fails. RunCommand runs in the child. Because the hard limit stays at infinity, the child can raise the soft limit again, write its out and err into a temp folder with AtomicWriteFile, and `_exit` with the command's status. The parent reads those back, and a child that did not exit normally counts as status -1. Forking around the in-process runner is cheaper than pointing the external-binary helper at this file. The kill tests are getting their own file-size limit for the same purpose.

The test loops over both failure kinds and both commands. Before each kind it restores the reordered bytes and the mode, and afterwards it puts the mode back to 0644. For `stakes list` the output must equal what a normal list printed. For `ratings list` I only pin the number of lines, three. In every run the ratings file must still equal the stored bytes, so a failed save must not leave a truncated or partial file behind. That is the property that matters most on a full disk.

The second problem is in opening the stakes file. Today a file whose size is not a whole number of records gets the same treatment as a file of another version: it is backed up to `.bak` and emptied. For a file of the current version with a torn tail, this throws away good records. I plan to separate the two cases. A wrong version stays damaged, even with trailing junk. A cut file gets a flag of its own in the open report. It is copied aside first, then trimmed to its whole records, and the message says how many bytes of the last record there were out of a full record.

From the CLI, I build the cut file by appending the first 200 bytes of the file to itself. The error text must then contain "Файл ставок обрезан: его последняя запись неполная (200 байт из 312)" and the `.bak` path, and must not contain "устаревшей версии". The list must show the two stakes as before. The file must end up equal to the whole records, and the backup must hold the cut bytes exactly.

Other tests change along with this. The store-level test that used a torn file as its example of damage now has to use an old-version file with a tail, and must assert that such a file is not reported as cut. A separate store test covers the trimming, and restart tests check that stakes and ratings agree after a crash or copy.